There is no way to replay input into the game and get the same run every time. A run started with a recorded input script (passed with --input, alongside --record for capturing one) should behave identically on each replay under the virtual clock. It should feed the scripted input on the right update steps, and the process should end with a non-zero exit code when a script fails. This matters for reproducing bugs and for automated regression checks.

Today App::Run always starts LoaderThread on a separate std::thread and then enters the tick loop. Even with mInstance.fast, where the virtual clock is meant to make timing repeatable, loading still races the first ticks. A scripted replay could therefore see a different world on a given update depending on thread scheduling. When the instance is fast, I want to call LoaderThread synchronously before the loop, so loading always finishes first. I don't want to just wait on mLoading inside the loop: running the loader inline is simpler and removes the race completely. Because mLoader may then never be started, the final join has to check joinable(). mLoading is still set before either path, so the quit wait in the loop keeps working.

Input has to go in at a fixed point per update, so UpdateStep calls FeedInputScript before incrementing mUpdateCount. Tick currently treats a headless, fast run with no screenshot file as unseen and batches updates freely. A script, though, may ask for its own screenshot through the friend InputScriptPlayer, which needs real draws. So a run with an mScriptPlayer must not count as unseen. The header also needs the player and recorder members, StartInputScript, and mExitCode. Tests should check that two replays of one script with the same seed produce identical update and draw counts and state, and that a failing script gives a non-zero exit code.